Today the copied share code comes from the journal of the run under way. Once a player is back at the menu, the code depends on whether that journal still holds the run just played. The stepped page's journal script also stops being whole after a while. Players should copy, share and keep the code of the run they actually played last. The page should keep a replayable script of its whole launch, so its checks can play it again.

Right now the share export builds its code with tick::EncodeRun(run.journal(), run.lastClearSeconds()). That encodes whatever the current journal holds, not the run the player last played. RunningGame already has LastRun(), which returns the run under way or else the last one left. It also now gets LastRunCode(), which encodes that run with -1 for the clear time and returns none before any run or when the run is too long. I switch the share path to use it. The native clipboard copy and the last-run file move to it too, so all three agree. Empty output still sets TooLongNote, as before. A small skelvar_last_run export lets the page keep the same code.

skelvar_journal currently returns PageScript(page->run().journal()). That journal records only runs, and it empties once it is no longer whole. For the stepped page I want launch() instead. It keeps events from start-up on, whenever keepLaunch is set. The page must enable that option, which still needs checking. Tests should pin three things: a code round-trips to the last run after returning to the menu; nothing comes back before any run; and a launch replays the same as it played.